Core/che is one flat directory that mixes decision handling, engine internals, cloud code, sequence models and shared JSON helpers. That makes it hard to see what belongs together. The files should be grouped into subdirectories by concern, and every consumer should keep building against the new locations.

This file pulls six CHE headers straight from Core/che: alert_explainer.h, che_decision_manager.h, che_engine_components.h, che_engine_json.h, che_engine_views.h and decision_text.h. Those headers are moving into concern-based folders. The JSON helper goes under common/. The alert explainer, decision manager and decision text go under decisions/. The engine components and views go under engine/. Once they move, every old path here stops resolving. I will repoint the includes without adding compatibility forwarding headers, because stubs would keep the flat layout alive and hide the grouping I want. I will also re-sort the includes alphabetically by their new paths, which changes their order a little. The includes for db_operations_handler.h and che_cloud_wiring.h stay as they are.

The same path rewrite has to happen in the other consumers. That covers the cloud wiring, the HTTP layer, the telemetry and monitoring code that uses proposed_event.h, the LSTM users now under sequence/, and the test-support headers. The build files probably also need their source lists updated, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.